When a property declaration is copied from a similar class and its accessor belongs to another class, the build does fail, but the intended message ("property accessor is not a member of the declaring class or of a base of it") is not reliably the first thing the compiler reports. Errors from deep inside the getter and setter plumbing can come first, and the useful diagnostic may appear late or be buried. The clear message should come before anything else, for every property kind that checks its accessors, and valid declarations must keep compiling.

Today each registration member of TPropertyListOf<T> (Integer, Bool, Enum, Set, Float, String, WideString, Event, ClassProp) begins by calling rtl_detail::CheckAccessor<T, G>() and CheckAccessor<T, S>(). That is a constexpr function template whose body holds a static_assert that the class given by MemberOf<M>::Class is T or a base of T. The check is skipped when M is std::nullptr_t, which is how a missing setter is written. Right after the calls, the body builds lambdas that call rtl_detail::Get<T>(get, o) and the matching setter path, and those use the accessor on a T.

The trouble is when the assertion fires. A call to a function template does not force its body to be instantiated at that point. The standard lets the point of instantiation move to the end of the translation unit, and compilers often do this. So the misuse of the accessor inside the lambdas and Get is probably diagnosed first, as an obscure error about calling a member pointer on the wrong object type. Our own message arrives later or gets lost in the noise. Since the whole reason for the check is to give a readable error, the order matters.

I want the check to be evaluated at the point where it is named. A class template does that: using a static member's value in a constant expression forces the class to be instantiated right there, including its static_assert. So I am turning the check into a struct, AccessorCheck<T, M>. Its static constexpr bool Ok comes from an immediately invoked lambda that returns true for nullptr_t and otherwise the is_base_of_v test. The class's own static_assert on Ok carries the same message text. A variable template, AccessorsChecked<T, G, S>, combines the getter and setter checks. Each registration function then opens with a static_assert on it. That gives one line per function instead of two, and the first statement of the body now forces evaluation before any accessor use.

The nullptr case needs care. MemberOf has no specialization for std::nullptr_t, so MemberOf<M>::Class must never be formed for it. Inside the lambda the if constexpr sits in a templated context, so the discarded else-branch is not instantiated, and `AccessorCheck<T, std::nullptr_t>` yields Ok as true without touching MemberOf. For a real accessor whose class is unrelated, Ok is false and the class's static_assert fires with the message. The outer static_assert in the function would also fail, but that comes after, and it carries no text of its own. Accessors declared in a base of T must still pass, because the test is is_base_of_v, which is also true when the two types are the same.

I am leaving the Component registration alone for now; the lines around it show no accessor check at all. That is probably worth a separate look, in case it should get the same guard. The old CheckAccessor has no callers left after this, so I remove it rather than keep two ways of doing the same check.

For tests, the positive side should register every property kind with the class's own accessors, with accessors from a base, and with nullptr as the setter, and all of it must compile. The negative side needs compile-fail cases, at least for one getter and one setter taken from an unrelated class. Each must fail with the "property accessor is not a member of the declaring class or of a base of it" text as the first reported error, not after errors from Get.